Fetching rows from a Firebird cursor builds a fresh value for every column on every row. That allocates new text storage each time, even though the caller passes the same row vector back in. Fetching many rows with text columns should reuse the storage the previous row already holds, and the values returned should stay exactly the same.

Right now FbCursor::fetch clears the row, reserves room for it, and pushes back ColumnReader::read for each output variable. Every VARYING or TEXT column therefore becomes a newly built Value whose string gets allocated again, and the buffer the caller already had is dropped. I want a variant of read that writes into an existing Value. For the two text types it calls assignText, so the string keeps its capacity. Every other type, including NULL, falls back to plain assignment. The NULL check goes first, the same as in read. SQL_TEXT must still strip trailing blanks when trimChar_ is set, and its length comes from sqllen cast to unsigned short.

In fetch, row.resize replaces clear and push_back, and each slot is overwritten in place. A test should check that the fetched values match what read produced before: padded CHAR, NULL text, empty VARYING. It should also check that a text column followed by a NULL, then by text again, comes out correct.